Keyed operations in the data module (select, count, delete, update, insert and move by table and field names) rebuild their SQL text and re-check their table and field names on every call. These calls run on hot paths: each word look-up counts matches in every list, and bulk edits run them in batches. Compared with hand-written SQLite that prepares each statement once, that per-call overhead is pure waste. These operations should cost close to raw prepared statements. Results, parameter binding and the rejection of bad names must stay the same.

Today each keyed method in TPdatamodule calls PCheckName on every table and field name. It then concatenates the statement text and hands it to sql(), which clears PQuery's text and adds the new one. Some methods get their text from helpers such as PDeleteOneKeySql, PUpdateTwoKeySql or PMoveTwoKeySql. The two count methods skip PQuery and pass the text to PConnection.number. PGetCountFromTableWhere already uses QStringBuilder to save allocations because it runs once per list on every look-up. So this cost has been felt before, but only trimmed.

The deeper cause is that every call produces a brand-new string, even when the names are the same as last time. I'd like the connection to recognise a text it has already prepared and reuse that statement. A fresh string each time works against that, and name checking and concatenation are repeated for nothing. My plan is a small per-call-site cache, a static JetSiteText<N> in each method, keyed on the N name strings. Its text() takes pointers to the names and a builder lambda. The lambda, which does the PCheckName calls and the concatenation, runs only when that set of names has not been seen. The same QString comes back otherwise. I'll fold the repeated "F=:F" fragment into a keyed() helper. sql() becomes a single PQuery.setSql, so the query can compare the text and keep what was prepared. I could make the helper functions memoise, or intern texts inside the connection, but those would still pay the name checks and the build on each call. A cache at the call site skips both. With that in place, QStringBuilder is no longer needed.

Some edge cases need care. Name checks now run only when a text is built. A bad name must therefore still be refused on every call, so the cache must not keep anything when the builder throws. PGetCountFromTableWhere is called with a different table for each list in turn. If the site kept only one entry it would rebuild on every call, so the cache needs to hold several sets of names. I need to confirm that. In the count methods I hold a reference to the cached text across PQuery.clearSql and number(). That reference must not be invalidated before the engine has read it. The statics also assume the data module is used from one thread; that still needs a look. PInsertOneRecordToTable doesn't fit the keyed form, so it keeps its explicit text inside the lambda.

Reusing a prepared statement raises questions the layer has to answer. What happens when two queries run the same text at once, or when the same keyed select is open while a count of the same text runs? Each has to keep its own values and its own row. A statement that is given back must start the next query from its first row. Binding must go by name in any order. A repeated name takes its values in turn, reusing the last one for any later uses, and a missing value must be refused.

Tests should pin all of that down. I'd have two JetQuery objects over "select * from WordTable" stepping independently, with one closed and reopened. PSelectFromTableWhere should run while another query of the same text and a count are open. Parameters should be set out of order, with a name left unbound to check the error message. A bad table or field name should be rejected on a second call with the same names, and cached texts should match what the old code built.

The benchmark against raw SQLite moves with this. It should compare the layer against statements prepared once and bound from QString, in batches inside a transaction, so that commits do not hide the layer's own cost. The editor's new-word path is also being reworked to write the row in one go. That should benefit from these reused texts rather than from a chain of separate updates.